The room load tool pages through the room member list with the wrong protocol. It sends a max and a next_seq cursor and reads next_seq from replies. The members query actually pages by offset and limit and reports the following page's offset in a "next" attribute. Member list reads need to page correctly against servers that page, and also against servers that return everything in one reply.

Right now askMemberPage builds the members iq with a max attribute set to options_.pageSize. After the first page it also adds a next_seq cursor. onMemberList pulls next_seq out of the reply query and asks for another page whenever the value is non-empty and not "0". That matches a cursor scheme the server doesn't use. The members query expects offset and limit, and it marks the following page with a "next" attribute. So the tool either never pages or pages with values the server ignores. I'll always send offset, starting at "0" when after is empty and otherwise passing the server's next value through as is. limit takes pageSize. On the reply side I read "next", and I keep the rule of stopping on empty or "0".

A server that returns the whole list at once ignores offset and limit and probably sends no next, so the loop ends after one page. I'll note that in comments. A test should check the first request carries offset='0' and limit, that a reply with next='N' leads to a request with offset='N', and that next='0' or a missing next ends paging.